Each tool that loads the Corvanta shared library builds its own copy of the lookup rule: an explicit path, else the default locations, else the system loader. We want one shared search order so every tool finds the library the same way. Includes should also use project-rooted paths.

Today the sim tool's openLibrary works out the lookup itself. When options.library is not empty it opens that path. Otherwise it calls openFirstAvailable with defaultLibraryCandidates(executableDirectory(), CORVANTA_SIM_BUILD_TREE_LIBRARY), falling back to libraryFileName(). Other tools probably copy this sequence, so their behaviour can drift apart. I'll put a findCorvantaLibrary(explicitPath, buildTreeLibrary) in the shared header next to defaultLibraryCandidates. The header comment states the order, and each tool passes only its explicit path and its own build-tree path, which stays tool-specific. The sim's openLibrary becomes a one-line call.

The edge case is an explicit path that fails to open: nothing else is tried, exactly as today, and the comment says so. An empty build-tree path already adds no candidate. Tests should pin both of those, and that the fallback order is unchanged. While I'm here, includes move to root-relative forms like "capi/corvanta.h" and "tools/common/CorvantaLibrary.h" across the tools, tests and bench. The include directories in the build still need a look.